The converter's messages on standard error always use the plural, even when the count is one. A single table gives "Converted 1 of 1 tables (1 records)", and verbose output prints "1 records". This reads as sloppy in the most common case, which is converting one small file. "table" and "record" should agree with their counts in both the per-table verbose line and the final summary, while zero and larger numbers keep the plural.

Today `reportRun` builds the summary with `snprintf` into a fixed 256-byte buffer. The format string hard-codes "tables" and "records", so the plural is baked in. The verbose "converted:" line streams `r.records` followed by a literal " records". The fix is a small file-local helper in an anonymous namespace that takes a count and a noun and adds "s" unless the count is exactly 1. Then "0 records" and "0 of 1 table" come out right. The "converted" count before "of" is left bare, because the noun attaches to the total and "Converted 0 of 1 table" reads naturally.

I could add a ternary inside the format string, but that gets clumsy with two nouns. Moving the whole summary to stream output with the helper is cleaner. It also removes the 256-byte buffer and the `%zu`/`%llu` casts. I keep `snprintf` only for the "%.2f" seconds, because `err` may not be set to fixed precision and I don't want to touch its state. The "failed" and "with warnings" tails stay as they are, since those phrases have no noun to inflect. The tests that compare stderr lines need updating: single-table runs become "1 of 1 table", one-record runs become "(1 record)" and "1 record, cp866". The tests should confirm that "0 records" and "4 records" keep the plural.